Today the program opens its main window straight away, with nothing asked first. Before the main window appears, the user should have to set a password on first use or log in afterwards. Cancelling either window should end the program at once.

Right now main builds the Qt application, sets its name, version, icon and desktop file name, creates the QtServices object, constructs frmMAIN from desktop.services(), shows it and enters the event loop. The main window is the first and only thing the user sees, so there is nowhere to ask for a password. I want main to hand the services to a gate that picks the Set Password or Login window, and only opens the main window after that succeeds. That lets main stop including frmMAIN. It keeps the object the gate returns alive until exec returns.

The catch is Qt's default quit-on-last-window-closed. When the login window closes just before the main window is shown, the application could quit by accident, and a Cancel could run other windows' close handling. So I turn that off and let the windows end the program themselves. Probably the gate code and frmMAIN's close path each need to call quit explicitly, which I still have to check. Tests should confirm that Cancel in either dialog exits, that a successful login keeps the program running into the main window, and that closing the main window exits.